Clearing the backup dialog's console can hang the program. Emptying works by cutting text off the end in chunks and repeating until nothing remains, but if the edit control ever declines to delete, the loop never ends and the dialog freezes. The console should still empty as quickly as it does now, and it must always finish, even when the control misbehaves.

Right now EmptyConsole runs an unbounded loop. Each pass reads EM_GETLINECOUNT and, when there are more than kLinesPerCut lines, asks EM_LINEINDEX where the last kLinesPerCut lines start. Otherwise it uses 0. It selects from there to the end and replaces the selection with an empty string. The only exit is when `from` drops to 0 or below. If EM_REPLACESEL removes nothing, which could happen with a read-only or otherwise stubborn control, the line count stays the same, `from` stays positive, and the loop spins forever. Fast clearing depends entirely on the control cooperating.

I will work out a pass limit once at the start, the initial line count divided by kLinesPerCut plus one, and run a counted loop. Each pass still re-reads the line count, so a well-behaved control finishes early. The loop stops once only kLinesPerCut or fewer lines are left, or when EM_LINEINDEX returns 0 or less. After the loop, a single select-all and replace clears whatever remains. That final step also covers the case where the console was small to begin with, so the special-casing of `from` inside the loop is no longer needed. The char-format restore after the loop stays as it is.

A test should check three things. A long console ends up empty. A short one, at or below kLinesPerCut lines, is cleared by the final replace alone. A control that refuses every cut still returns after a bounded number of passes instead of hanging.